A damaged sync state stops every later sync of that pair, and nothing lets the user start over with a fresh first sync. Two syncs of the same pair can also run at once and overwrite each other's base. Users want a way to reset the pair's state. They also want a second sync of a pair to wait for the first, or, when asked, to fail at once rather than wait.

Today SyncOptions carries force, dry_run and verify. The sync documented in this header starts by loading the pair's state, and a damaged state stops the run so that a lost base cannot bring removed records back. That guard is right, but it leaves the user stuck. Nothing serializes two runs of the same pair either, so both can write the state. I am adding two options. `wait` defaults to true, and false makes the run fail instead of waiting. `reset_state` forgets the state, a damaged one included, and runs as a first sync that matches both sides' records. RunSync passes reset_state to the RoundPair and wait to SyncRound::Lock. The CLI exposes them as --reset-state and --no-wait.

The order of steps in the comment needs a new step 0 for locking. Step 1 now has to say that a missing state means a first sync and that the report says so. Step 2 also changes, to cover organizer-form records and the case where no application is held by both sides. A dry run takes no lock, because it writes nothing, not even the lock's folder. Tests should cover three things. A run with --no-wait must fail while the pair is locked. A reset over a damaged state must succeed and store a new base. A dry run must create no lock.